Each measurement today gives its delays only to the sample interval, and there is no way to take a bench's own fixed offset out of the results. We want each edge timed finer than a sample, with how far it could be off. We want a per-path calibration that can be measured, kept and applied, so corrected delays come with an honest uncertainty. This matters when the tolerances are tighter than the sample spacing.

Today a Measurement holds the edge times tsrc, trf and tsnk plus the HDMI reading, and delay() turns those into src2Rf, src2Hd or src2Snk. Nothing records how precise an edge is, and RunRecord has nothing that says what to subtract. I plan to put a FineEdges value beside the coarse times, NaN where an edge was not found or not read. A new fineDelay() builds on it and returns NaN wherever delay() has no value. It also returns NaN for the HDMI path, because the video analyzer measures that path itself and there is no trace edge to refine. I keep the sample-level fields as they are, so existing output and comparisons still work. The fine values go next to them instead of replacing them.

The calibration belongs on RunRecord, because one calibration applies to the whole run. When none is loaded it stays empty, and "corrected" then just means fine. The results and record writers, the statistics window and the table model still need a look to add the corrected and fine columns. Tests should pin the table's fine column to fineDelay(Src2Snk), the corrected mean and U in the statistics, and a simulated calibration that lands within a few µs of the known offsets.